The game keeps its per-play state as dozens of loose globals, such as the play clock, board-pending flag, lives, power-up toggles and current player. They are scattered across files and easy to misuse or forget to reset. Group the play session's state into one place, and group the settings and program-level flags the same way, without changing gameplay behaviour.

Right now the entity constructor reads a bare global `playClock`. It stamps `aux` with it for the piece kind and for explosions, and stamps `startTime` with it for sparks and lightning. Other code reads bare globals like `boardPending`, `lives`, `gravityOn`, `charmEntity` and `cheatMode` in the same way. I am gathering the per-session fields into a single `play` object, with user options under `settings` and redraw flags under `program`. Every reference then has to become a member access.

In this file, the reads of `playClock` become `play.playClock`, and there is no change in semantics. I also want this file to own the definitions of `entityHead` and `exploQueueHead`, since those list heads are entity infrastructure rather than play fields. I still need to check that no other file defines them, or the link will fail with duplicate symbols. The tests change mechanically, for example `play.catchOn` and `play.lives`. Their existing expectations should pass unchanged, which shows the move preserves behaviour. Reset paths that zeroed the old globals also need a look, so that they now reset the matching `play` members.